Catalogues can only be opened for writing today. A catalogue on read-only media, or one owned by another user, either fails to open or gets written to as soon as it does: the journal mode, Close's compact-on-exit, and parameter or record-set writes all touch it. The document should be able to open a database read-only, either on request or automatically when this user may not write the file or its folder. In that state the database can be read, the window title says it is read-only, every write is refused at once, and the file stays byte-for-byte unchanged.

At present `CMirrowelDoc::OpenDatabase` takes only a path and calls `m_pDatabase->Open(path)`, which always opens the file shared and read-write. `CanWrite()` is just `IsOpen()` plus no running write job. `Write` hands every step to `m_pPolicy->Run`. `CloseCommand` compacts whenever `CompactOnExit()` says so. `GetNewRecSetId` and `SetDatabaseParameter` go straight to the database. None of these knows that some files must not be touched. So a catalogue on a CD or in someone else's folder either fails to open or would have writes attempted against it.

The database layer is gaining an `EDbOpenMode` with `ReadWrite` and `ReadOnly`, a `mode` parameter on `Open` that defaults to `ReadWrite`, and `IsReadOnly()`. In read-only mode it writes nothing, not even the journal mode, and every write statement fails. The document should pass a mode through: `OpenDatabase(path, mode = ReadWrite)` keeps every current caller as it is. The document should also decide for the user when they cannot write. I'll add a small `MayWrite` helper. It returns true when the file does not exist yet, and otherwise requires the file to be writable and its absolute folder to be writable too, since SQLite needs the folder for its journal. A read-write request on a file that fails that check downgrades to read-only, so the user gets a readable catalogue instead of an error.

I also considered just letting the database layer's write failures surface. That is wrong for `Write`: the retry policy is meant for a passing lock and would keep retrying a failure that can never clear. So `Write` returns false up front when `IsReadOnly()` is set. `IsReadOnly()` itself should be `IsOpen() && m_pDatabase->IsReadOnly()`, so it is false with nothing open. `CanWrite()` adds `!IsReadOnly()`, which makes the UI's existing write gating cover this case with no changes in the commands.

Some writes do not go through `Write`, so each needs its own guard. `GetNewRecSetId` should return -1 when read-only, just as it does when nothing is open. `SetDatabaseParameter` should refuse. `CloseCommand` must not compact a read-only database even if the stored parameter asks for it, because compacting replaces the file and sends the original to the trash. The title becomes the file name followed by " (read-only)", so the state is visible. I still need to check the other direct database writers, probably in the catalogue store and the current-file editor, to confirm they route through `Write` or check `CanWrite`.

On edge cases: a new file passes `MayWrite` because it does not exist. Reopening the same file read-write after a read-only session must give an ordinary database, and since each open builds a fresh `CDbDatabase`, no flag should linger. The header has to include the database header now instead of forward-declaring it, because the default argument names the enum.

The test should close the fixture's database, hash the file, and reopen it with `ReadOnly`. It should check `IsReadOnly`, `!CanWrite`, the "Films.qrl (read-only)" title, and that reading the version still works. It should confirm that creating a group and setting `CompactOnExit` both fail, run `CloseCommand`, and compare the hash to show nothing reached the file. Finally it should reopen the file normally and see it writable again with the plain title.